When the server turns away connections because the total cap or the per-address cap is reached, the only trace is an ordinary log line, and it appears only once. Operators want refused connections counted by cap on the new metrics endpoint, and these refusals logged as warnings.

Today ConnectionGate::total_reached and admit refuse a connection once open_ reaches max_total_, or once an address's open count reaches max_per_address_. Each cap writes a server_event line with no level. The std::exchange flags make sure that line is written only the first time for the total, and only the first time per address. So the log cannot say how often refusals happen, and the message reads like routine chatter. The gate will now take a Metrics reference, and serve will pass metrics to it.

I count every refusal through metrics_.connection_refused, tagged Metrics::Cap::total or Metrics::Cap::per_address. The call goes before the logged-once check, so repeated refusals are still counted even though the log line stays one-shot. Both log calls gain LogLevel::warning, in line with the other warnings across the codebase. A test should push past each cap more than once and check that the matching counter rises every time while RecordingLog gets one line per cap.